The C++ statement splitter and the page's statement scanner have to agree on where a SQL script breaks into statements, in every dialect. Today the splitter's expected results live only as hand-written cases inside the C++ test file. Nothing checks that the page's scanner behaves the same way, so the two can quietly drift apart on quoting, comments, dollar quotes or BEGIN ATOMIC bodies. I want one set of splitting cases that both implementations are tested against. Each case should give either the expected statements or the expected error message.

The test file now holds three suites for SplitStatements. Two of them are table-driven through a SplitCase struct and an ExpectSplits helper: one covers quotes and comments, the other covers Postgres dollar bodies and BEGIN ATOMIC. The third is a Failures table of dialect, sql and expected message, with messages such as "enter a SQL statement" and "unterminated SQL string or comment". The cases are good, but they live only in C++. The page has its own statement scanner that must find the same statements, and nothing ties it to these expectations.

I'll move the cases into a JSON file that both test suites read. Each entry gets "dialect" and "sql", plus either "statements" (an array of strings) or "error" (the message). The C++ test becomes a single TEST that reads the file through ReadFile, parses it with ParseJson, asserts the result is a non-empty array, and loops over it. A case with "error" compares the returned message against the expected text. When the split unexpectedly succeeds, it compares the string "no error" instead, so a passing split fails with a readable value rather than crashing on got.error(). A case without "error" compares *got against the statements, converted to Strings, and reports ADD_FAILURE with the message if the split failed. SCOPED_TRACE with dialect and sql replaces the hand-built stream messages.

I could keep the C++ tables and copy them into the page's tests. That invites exactly the drift I'm trying to prevent. Generating one side from the other would need a build step. A data file that both sides read is the simplest shared source. JSON suits it because the page side can load it natively and the C++ side already has a JSON parser in internal/base.

The file path comes in as TESSARY_SPLIT_CASES, a compile definition. So the build rule for this test has to define it, probably as an absolute path to the JSON, and the page's test runner has to load the same file. Those build and page-test changes still need a look. The JSON itself must carry every existing case faithfully. That includes the escape-heavy ones: backslash quotes in mysql and clickhouse, Postgres E'' strings, E standing apart from the quote, bracket identifiers in sqlite versus duckdb lists, dollar signs inside words or before digits, nested block comments, and the empty or comment-only inputs. JSON escaping of backslashes and quotes matches C++ literals, but I'll still recheck each string against its original meaning when converting. The two failure messages and the two non-Postgres dollar/atomic cases must come through word for word. The comments explaining certain cases won't survive as JSON comments. Where they matter I'll fold the point into a note field or leave it to the case itself.

The harness needs to handle a few edge cases. It must not pass silently if the file is missing, empty or not an array, so those are hard assertions up front. A case key that is missing makes at() throw, which gtest reports as a failure, and that is acceptable for a malformed fixture. Because an error case is checked first when "error" is present, a case that accidentally carries both keys is treated as an error case. The fixture should avoid that.

The test should pin down that every shared case gives exactly the listed statements or exactly the listed error message, per dialect. It should also fail loudly when the fixture cannot be read. The earlier Literal tests in this file stay as they are. Only the include lines for files and json are added at the top.